Two things about the Ordenação (ordering) module are off. First, in the history list the "Data / Hora" column sorts by the text of the date, which is "DD/MM/YYYY HH24:MI:SS". Sorting it therefore compares day digits first and scrambles the chronology. The list also opens in no particular order. It should open in time order, and a sort on that column should order rows by the actual time. Second, "Nome Ordenação" in both the register list and the history list is drawn far too wide. Its title should read whole, with the next column still in view.

Today the history query of the ordering module builds `datahora` as a varchar via `to_char(hr.datahora,'DD/MM/YYYY HH24:MI:SS')`. The grid sees only that text. The query also has no order by, so rows come back in whatever order the database returns them. When a user sorts on "Data / Hora", the comparison is textual and begins with the day. That puts 02/03 before 15/01, which is wrong. The column's label and its width of 22 are set inline here, and a comment explains that the digits are wider than an average character.

I can't simply select the raw timestamp in place of the text. The displayed format would change, and the live search reads `datahora` as text. So I select the stored time twice: once as the existing text, and once as the raw timestamp aliased `datahoraordem`. The city module's history query needs exactly the same fix. Rather than repeat the label, the width, the hidden column and the sort mapping in each module, I add a shared helper, `DataHoraHistorico`, to the common data-helper file. It sets the "Data / Hora" label and the width of 22 on `datahora`. It calls `SetOrdenaPor("datahoraordem")` so that a sort of the visible column uses the timestamp. It also hides `datahoraordem`. Here I replace the two inline `DeclaraCampo("datahora")` calls with one call to the helper, and the explanatory comment moves into it. I also add `order by hr.datahora, hr.codhistoricoregistro` so the list opens chronologically. The second key keeps rows stable when two changes share the same second.

For the name column, the register field `nomeordenacao` is declared through `Campo` with a display width of 0. That presumably means the default width, derived from the 200-character size, which makes the column huge. I give it 50. The new comment records why: 50 is wide enough for the title and still leaves the following column visible. The history query's `nomeordenacao` is cast to varchar(200), so it has the same problem. I set its display width to 50 as well, next to its label.

Edge cases come next. The helper must declare `datahoraordem` hidden before the grid builds its columns, or a stray raw timestamp column appears. Deleted orderings still show 'Excluído' through the coalesce, and that is untouched. Ordering in SQL by the real column rather than by the alias keeps the sort on the time. Whether `SetOrdenaPor` is honoured both by the header-click sort and by any saved ordering still needs a look in the model code.

I also need to check that the query's column list is still consistent. The new field sits between `datahora` and `fhnome`, and the existing hides (codhistoricoregistro, codfuncionario, modulo, tabelabanco, sequenciaregistro, informacoes) still apply by name, so positions don't matter.

Tests should pin down three things. First, that the history grid opens with rows in ascending datahora order, including rows from different days and months where text order would differ. Second, that clicking "Data / Hora" sorts by time in both directions. Third, that in both the list and the history grid the "Nome Ordenação" column ends inside the viewport and is at least as wide as its bold header text. A helper like `tituloInteiroNaTela` in the ordering test fixture is the natural place for that last check.